In the 3D pie drawing of the income chart painter, the code that draws a slice's side wall is written out twice in the loop over slices. It appears once where a run of the front rim ends mid-slice and again after the loop for the run still open at the end. The two copies must be kept identical by hand, so a later change to the wall's pen, fill or shape could land in one and not the other. I want one definition of how a wall is drawn, with the rendered output unchanged.

For each slice with a non-zero sweep, paintPie walks `steps` + 1 points along the arc. It collects the points whose sine is not above 1e-9, meaning points on the front half, into `upper`. When it reaches a back-half point and `upper` is not empty, it builds the wall polygon: the collected upper points, then the same points in reverse shifted down by `d`. It sets a pen from the slice colour darker(170) and a brush of darker(135), draws the polygon, and clears `upper`. After the loop, if more than one point is left, it repeats that same block word for word. That duplicate is the only problem here. Behaviour is fine, but the two copies can drift apart.

I'll move the block into a local lambda inside the per-slice loop. It captures by reference, so it sees `p`, `d`, `i` and `m_points` without passing them in. I prefer that to a private member function, which would need all of that threaded through as parameters for something used only here. The two call sites keep their own conditions. Mid-loop, any non-empty run is drawn, even a single point. At the end, a run needs more than one point. That difference stays exactly as it is, so the output should match pixel for pixel. A render comparison of a pie with slices that cross the front/back boundary, before and after, is the check worth keeping.